A configured WAV file for a named sound (for example, the conversion-done sound) is not actually decoded and played in full. A standard 16-bit mono PCM WAV, as made by common tools, should be read by the application and played through the audio device in its entirety. That way, user-chosen notification sounds work.

The existing test already sets a named sound to a file that is not audio and expects playNamedSound to return false. That part must keep working. What it never checks is the positive case: a real WAV should be parsed by our own reader and every frame handed to the device. I want the playback path to read the RIFF/WAVE header and the PCM data itself rather than depend on an outside player. It also has to report how much it played, so that a test running against the null device can check that nothing was cut short.

For the test, I'll have sox produce 0.1 s of a 440 Hz sine at 22050 Hz, mono, 16-bit. That gives 2205 frames. I'll select the device by setting TALLORY_AUDIO_DEVICE to "null". The test asserts that playNamedSound returns true and that fs::waitForSound returns 2205, so the whole clip is accounted for. waitForSound is probably new and still needs writing. It has to block until playback on the null device finishes and then return the frame count. The reader must cope with a header that has chunks other than fmt and data. It must also reject formats it can't handle, and return false for them, the way the non-sound file is rejected.